Today a sampling rate left out and one given as 0 look alike, because 0 stands for "none" in the settings and in the sidecar JSON. The sidecar also never says which column of a multi-column series was analysed, or whether it was picked by number or by header name. The sidecar should record the sampling rate only when one was given. Its input record should name the analysed column, so that results can be traced back to their source.

In the sidecar writer, SettingValue's visitor handles each kind of setting member, and SidecarJson treats `used.Fs > 0.0` as "a sampling rate was given". That works only because Fs is a plain double where 0 means unset. With the setting row losing its Zero and Unset entries, Fs becomes an optional double, so the visitor needs an overload for `std::optional<double> Settings::*` that prints the number or null. The seconds test and sampling_rate_hz then key off has_value instead of the sign. The analysis still gets 0 for "no rate" through ToParams' value_or, so only the settings side changes meaning. Elsewhere the same kind has to be handled in ValueText, NumberOf and the test helper SetBad. The batch test now leaves Fs out instead of setting it to 0.

For the column, SeriesReport gains an optional ColumnChoice that RunSeries fills in. A column chosen by name is looked up in the header row only when results go to files, so Index stays 0 when that lookup is skipped, for instance for standard output. The sidecar therefore writes null for the plain reading. Otherwise it writes an object whose number is null when Index is 0 and whose name is null when the column was chosen by number. A test should pin null Fs when it is left out, the column object for by-name and by-number runs, and a null number when the by-name lookup is skipped.